The cosine step keeps its own copy of how the co-occurrence table and the matrix store their numbers. It tracks which co-occurrence cells came out blank, recomputes what each stored value reads back as, and matches matrix fields by name in its own way. All of this repeats rules that the table layer already owns, and it can drift from them. The cosines, both means and the Pajek vertex sizes should come from the values as the tables actually read them, with no second model of field storage in the cosine code.

Right now fill_cooccurrences returns a BlankCells list, the cells whose co-occurrence did not fit their field. cosine() then copies the coocc field specs through table_fields and passes both to fill_cosines, which works out each stored value from the field widths and decimals and reads the listed blank cells as 0. build_matrix2 does the same for the sums of squares through stored_number. The Pajek writer builds a FieldsByName map with its own case-folding key. Each of these restates something Table already decides: how a value is rounded, when a store leaves a field blank, and how a field is found by name.

My plan is to let the tables answer for themselves. fill_cooccurrences returns void, and its comment says an oversize value stays blank and raises the error box at the cell and at its mirror. cosine() closes coocc and reopens it. fill_cosines then takes the reopened Table, where a blank cell reads 0 anyway. stored_squares comes from matrix2.number(w) after the put. vmeancount is dropped from CosineMeans, since cosine() only passes vmean and vmean2 on to the closing statistics. ColumnStatistics takes the Table and keeps a RecordImage layout in place of its own column offsets. Pajek opens the matrix and uses field_position. One thing still needs a look: field_position must treat case and surrounding spaces the way name_key did.

Tests should pin down three things. An overflowing co-occurrence must read 0 in the cosine. A rounded stored value must give the same cosine as before. Both means must stay unchanged on ordinary data.